The replay tests carry more branching than their checks need. The viewer test repeats the same length check in both arms of its fast-clock/slow-clock split, guards one check before the clock step and another after it under two separate conditions, and skips its frame-order check for the first picture with a nested condition. The replay-file test spreads one comparison over three separate assertions. I want each test body to read as a straight sequence of checks with as few conditional paths as possible, while pinning down exactly the same behaviour, so the tests are shorter and easier to follow.

In the viewer test, each pass of the loop does several things when `tick <= 40`. It computes the expected wait and checks `viewer.msToNextFrame()` against it, then advances the clock. After that it checks the same condition again and asserts the remaining wait. After the loop, both arms of the final `if (tick <= 40) … else …` assert `ended >= (frames - 1) * 40`. That check holds for every tick, so it belongs outside the branch. The slow-machine comment moves with it, and the `else` goes away.

For the wait checks I read `msToNextFrame()` into `waitBefore` before the clock advances, on the same line that computes `wait`. Both assertions then sit in the single post-advance `tick <= 40` block. The value is captured before `advance`, so the check still means the same thing. The one difference is that `msToNextFrame()` now runs for slow ticks too. It is probably a pure query, but I should confirm it has no side effect on the viewer's state before relying on that. In the per-picture loop, `if (i > 0) EXPECT_GT(...)` becomes one `EXPECT_TRUE(i == 0 || shownAt[i] / 40 > shownAt[i - 1] / 40)` with the same "picture i" message. The cost is that a failure no longer prints the two frame indices, only the picture number. The `shownAt[i] % 40 < tick` check already gives the timing context, so that is acceptable. The short-circuit also keeps `shownAt[i - 1]` from being read when `i` is 0.

In the replay-file test, the three `EXPECT_EQ`s on entry count, readings and keys become one comparison of `std::tuple`s. This needs the `readings` and `keys` types to support `==` and to be printable by gtest inside a tuple. I also need to check that `<tuple>` is reachable from the includes. On a mismatch the failure shows both whole tuples, which still tells which field differs.

None of this changes what is tested. The viewer must still show every picture within one tick of its 40 ms slot, never two in one slot, never take less than `(frames - 1) * 40` on any clock, and on fast clocks finish before `(frames - 1) * 40 + 2 * tick`. The saved last game must still read back with the same entries, readings and keys. I will run the parametrised ticks both below and above 40 to make sure the hoisted check still fires on slow clocks.